The debug adapter reaches straight into the engine's machine: it keeps a machine by value in its session and reads the instruction pointer, registers, below flag, step count and memory from the machine's internal state. That ties the adapter to the engine's layout, so the engine cannot reorganise or hide its internals, or run its state differently, without breaking the adapter. The adapter should work only through the engine's public interface. Every request's answers (stack frames, register values, memory reads, evaluations) should come out exactly as they do today.

Today every request handler in the adapter treats `s.machine` as a plain `Machine` object. Mutating calls such as `resumeHere`, `giveInput`, `endInput`, `setBreakpoint`, `setWatch`, `setRegister`, `setWord` and `setBytes` take it by reference. Reads go straight through `m.state`: `state.ip` for the innermost stack frame, `state.regs` for the registers scope and for register-relative addresses in setVariable and evaluate, `state.belowFlag`, `m.steps`, `outputBytes(m)`, and `state.memory` for readMemory. Those field reads are the coupling. Once the engine holds the machine behind an owning pointer and keeps its state private, none of them compile.

The engine is moving to a model where the machine is created by `makeMachine` and handed out as an owning handle, with a read-only snapshot of the observable state. The test harness and the wasm session are being moved to that model too. In the adapter the change is mostly mechanical. Every call that took the machine now takes `*s.machine`, and every read of internals goes through `viewMachine`. I could add a getter per field instead, but one snapshot carrying ip, regs, the below flag, steps, output byte count and a memory pointer matches what the other callers use. It also keeps the registers scope to a single call.

Some details need care. The registers scope used to print `belowFlag` as a number. The view exposes `below` as a bool, so I print it as `1` or `0` to keep the value the client sees the same. The snapshot becomes a local inside a switch case, so that case needs its own braces or the later case labels would jump past its initialisation. In setVariable the value shown after `setRegister` has to come from a view taken after the write, not a stale one. So I call `viewMachine(m)` again at that point rather than reusing an earlier snapshot. The register-relative address there and in evaluate is also read fresh.

readMemory changes from an array reference to a raw pointer. The range is still clamped with `first` and `last` between 0 and `MEMORY_SIZE`, so the pointer offset and length stay inside the memory the view points at. The unreadable-bytes count is unaffected. For stackTrace, `callFrames` now gets the dereferenced machine, and only the innermost frame's address comes from the view's ip.

Since `s.machine` is now a pointer, every dereference assumes a machine exists. The handlers I'm touching either check `s.launched` or go through `canMove`, which probably checks it too. startIfReady returns early unless launched, and setBreakpointsRequest only clears or sets machine breakpoints when the source is ours, which also requires `launched`. I still need to look at the session definition and `startMachine` to confirm that the member becomes the owning pointer type. I also need to confirm that `startMachine` assigns a fresh machine, which presumably means it now takes the result of `makeMachine` and installs the output and message sinks through setter calls rather than field assignment. Those sinks are probably set up the same way the harness and the wasm session now do it.

Tests should fix the adapter's observable behaviour, not its internals. After a launch and a few steps, the registers scope should list the same register values, IP, a `below` of 0 or 1, steps and output count as before. stackTrace should put the current ip on frame 0. readMemory past the end of memory should report the same data and unreadable byte count. Setting a register through setVariable should echo the new value. Evaluating a register-indexed word should give the right memory reference.